The help text of the picture converter keeps its long closing explanation (accepted formats, the 50-million-pixel limit, fit/fill/stretch, the dithering modes, --to-png and the exit statuses) as one literal buried in the middle of the start-up function. That makes the function hard to read and leaves the text out of reach of anything else that wants to look at it. The font tool is being tidied the same way. The wanted outcome is a clearer structure with the text stated once on its own. The help output must stay exactly as it is, character for character.

Today `Main` builds the `CLI::App`, and straight after that it passes the whole footer to `cli.footer(...)` as seventeen concatenated string literals. The footer is the longest piece of text in the function and sits between the app's construction and the option setup. A reader has to scroll past the help prose to get to the options for `IN` and `OUT`. Nothing outside that call can refer to the text, so no check can read it without running the whole command line.

I plan to lift the literal out to file scope as a named constant just above `Main`, and have `Main` call `cli.footer(kFooter)`. I'm choosing `constexpr const char*` over a `std::string` constant or a small function that returns the text. Adjacent literals concatenate at compile time, a pointer to a literal needs no static initialisation, and `cli.footer` takes it the same way it took the inline literal. A function would add a call for no gain. A `std::string` global would bring an initialiser that runs at start-up. The font tool is getting the identical treatment, with its own `kFooter` next to its new `--size` check, so the two programs stay shaped alike. Each constant lives in its own translation unit, so the shared name should not clash. I still want to confirm that neither is exported in a way the linker would see twice.

The one real risk is changing the text by accident. Every line has to move across unchanged: the same wording, the same embedded `\n` at the end of each line but the last, and no trailing newline after the exit-status sentence. The numbers in it must stay as they are, including "50 million pixels", "65,533 bytes", "640 x 350", "640 x 480" and the "0 done, 1 ..., 2 a wrong option" statuses. The description string passed to the `CLI::App` constructor and the app name "vortelle-pcx" stay where they are. Only the footer moves.

Beyond the two tools' help footers and the font tool's new `--size` check, nothing else should need to change. The option registrations after the footer call keep their order and their arguments. It is worth a quick look for any other place that copies this prose, such as a manual page or README. If one does, it could later come from the same constant rather than drift.

A test should pin down that `--help` output is byte-for-byte what it was before. The simplest way is to capture the help text and compare it against a stored expectation, or at least check that it ends with the exit-status line and contains each paragraph's opening words. Now that the text has a name, a test can also read it directly. One useful check is that no line of the footer is wider than the other help lines. Another is probably that the limits it quotes still agree with the values the code enforces.